The decoder can check golden files with --test, but writing them is manual: every expected pane line and message box has to be typed by hand. I want a way to append entries for given packets, taken from how they decode now, so that regression files are cheap to build and extend.

Today DecodeCommand has modes for plain output, --json, --csv, --check and --test, but nothing that produces golden-file text. GoldenFileTest already knows the entry format, and Decode already runs each paste through the conversion. So recording fits best as a new option, --record FILE, beside them, and not as a separate tool. It captures the pane during the conversion run and asks GoldenFileTest for an entry. Some pastes, such as one with a carriage return, cannot fit on single lines. Those are reported, left out, and make the run fail. The entries collect in a string, and an Append_Record helper writes them all at once or not at all, so a failed write never leaves the file half-written.

Entries name a device, so --record conflicts with -t and needs a registered device. It also rules out --check, --test, --json and --csv. Add_Options, Conflicts, Execute and the help text all change. The test should pin down several things: entries are appended after what the file already holds, the recorded count is printed, a bad paste is reported, a file that cannot be written is reported, and --test passes on the result.